The capture library's sources and tests do not follow one layout. Access specifiers sit flush with the class keyword. Trailing comments use uneven spacing. Short `if` bodies share a line with their condition. Several statements in the format-probing tests run well past the line width the rest of the code keeps to. This makes the files harder to read side by side and produces noisy reformatting in unrelated work. The sources and tests should be brought to one consistent formatting style, with no change to behaviour or to what any test checks.

The capture-format tests build a small lambda that turns a TSoundCaptureFormat into a Format and compare it against expected triples. They assert the simulated service's live object count after probing. They also set a format rule that accepts only 16-bit at 44100 or 48000. Several of these statements are written as single long lines: the lambda body, the liveObjects expectation with its streamed message, the ternary in the format rule, and the EXPECT_EQ inside the loop. They exceed the width used elsewhere, so a formatter pass over the project would keep rewriting them. The other capture sources have the same drift: flush `public:`, two-space trailing comments, and one-line `if` bodies.

I am applying one formatting style across the files rather than hand-fixing a few spots. Then the next formatter run is a no-op. In this test file that means breaking the lambda body onto its own line and moving the streamed failure message onto a continuation line. The ternary in setFormatRule gets split so DS_OK and DSERR_BADFORMAT each sit on their own aligned line. The second argument of the long EXPECT_EQ wraps under the first. Elsewhere, access specifiers become indented, trailing comments take a single space, and guarded returns move under their conditions. Small member definitions such as TSoundCaptureFormats::Add get expanded bodies.

The risk is changing meaning while reflowing. Each touched expression has to keep its precedence. The ternary's condition must stay the whole conjunction. The streamed message must still attach to the same EXPECT_EQ. The expected values must not change: 56 formats, 4 accepted formats, 56 buffer requests, and one live object. No test needs adding. The existing suite passing unchanged is the check that this is purely cosmetic.